When I open a site file that was saved in one unit system while the program is set to the other, the values are loaded but the window does not treat the file's units as the units in force. The next units switch then converts the fields from the wrong starting point, and a later Save can write values and a units flag that disagree. Opening a file should adopt its units fully, so that labels, chart titles, conversions and saves stay consistent.

As I read the open path, mnuOpen_Click fills the fields from the file. It probably leaves the window's notion of the current units as whatever the settings last said. A file saved in metric, with a hose length of 3.5, therefore shows 3.5 while the window still believes it is imperial. Switching to imperial afterwards either does nothing, because the window thinks it is already there, or converts from the wrong base. The label, "Hose length(ft)", and the chart axis title can also drift from what the fields hold. I want Open to set the units in force from the file: the chart axis reads "LPM per Nozzle", focus lands on txtNoOfNozzle as after a normal load, and the next applySettings converts exactly once, from metres to 11.5. I prefer this over re-running the settings conversion inside Open. That would mutate the loaded values and hide the file's own units.

A subtle case is saving straight after Open and a units switch, with no Calculate in between. The grid still carries the metres read at Open. The save must still write the converted hose length, 11.5, and the units flag on line 39 as "True". A test should save in metric, switch to imperial, and overwrite the field so stale state would show. It should then reopen and check the field value, focus, axis title, the single conversion, the label, and those two saved lines, asserting that no messages appear.